When a mouse drag selection ends, the view re-marks the range by converting its endpoints to screen positions and back. Ending a drag should simply redraw and publish the primary selection, keeping the endpoints exactly as dragged, and behave the same as a programmatic selection.

Today mouseReleaseEvent, when hasSelection_ is set, calls Select with anchorLine_ and extentLine_ minus Base(), each cast to int, alongside the stored columns. Select then stores them again, sets hasSelection_ and clears selecting_, calls update() and hands SelectedText() to SetPrimarySelection if one is set. The drag has already filled in the anchor and extent, and selecting_ is already cleared just before this call. So the round trip through session-relative to screen-relative lines only risks changing the endpoints, for example through the cast or through whatever Select does when it converts back, which still needs a look. It adds no new state.

Rather than adjusting the conversion, I split the tail of Select into SelectionMade(), which only redraws and sets the primary selection. Select calls it after storing its range. Mouse release calls it directly. The header comment on Select should say it then draws and publishes like a dragged selection. A test should drag a selection after scrollback has pushed lines out. It should check that the endpoints stay unchanged on release and that the primary selection receives the selected text.